The download benchmark starts its transfer through the installer library's own entry point, not the way the wizard's download page starts one. Its measurements should cover the page's real path. If the download cannot be started, the benchmark should end rather than wait forever.

Right now the benchmark sets g_currentPage to PAGE_DOWNLOAD and calls install::StartDownload. It then runs the GLib main loop unconditionally until the download finishes. The downloader is being split. The install side only transfers bytes and reports percentages to a progress sink. Deciding whether the page is still shown, sending MSG_DOWNLOAD_PROGRESS to the window and ending the worker with done or failed all belong to a wizard-level function next to the extraction's starter. So the benchmark should call that wizard-level StartDownload and include its header plus WizardPage.h in place of install/Downloader.h. That way it measures the per-percentage messaging the page really does, not a path the product no longer takes.

The new starter returns whether the worker was launched. Running the loop after a failed start would probably hang, because no worker would come back to stop it. So I enter g_main_loop_run only when it returns true and otherwise fall through to the cleanup. The download child and the download tests need the same switch. A check worth keeping is that a normal run still completes, with progress messages counted as before.